When a data folder is copied, the copy and the original share the same system-keychain entries. A password changed or an account deleted in the copy can overwrite or remove a secret the original still relies on. Two more things go wrong at startup. If the keychain cannot take a secret, the move stops with a warning. If the store update after the move fails, entries are left in the keychain that no row names. I want a copied folder to pick up its secrets from the original once and keep them under its own name, without touching the original's entries. Passwords it cannot find should be listed so the user can re-enter them. Keychain trouble should fall back to keeping secrets in the data file.

Today `SecretsAtStart::start` probes the keychain, and `probed` records the result with `setKeychainAvailable`. On failure, `keepInStore` enciphers a clear App Secret and shows a one-time notice guarded by `ParamNo::KeychainNotice`. On success, `secretsToMove` collects store-held secrets and `writeNext` writes each one under `accountKey` or `appSecretKey`. `eraseMoved` then blanks the Password and AppSecret columns and marks them Keychain. The row keeps no trace of which entry holds its secret, so the entry is found only by a name derived from the store's params. A copied folder therefore reaches the same entries as its original. A write failure warns with `moveFailedMessage` and abandons the move. If `eraseMoved`'s transaction fails, the entries already written stay in the keychain with nothing pointing at them.

The cause is that a row in the Keychain place holds no text of its own. I am moving to the form the editors are adopting through `StoredSecrets::keep`. The row stores a token, and `entryKey(name, token)` names the exact entry. `keep` also falls back to the enciphered store form and reports a `fallbackReason`. With that in place, `writeNext` records each `kept.entry` and `kept.text`, and `eraseMoved` writes the token into the row instead of ''. If `keep` lands anywhere but the keychain, or the store update fails, `forgetWritten` removes the entries written so far, so none is left orphaned. The two UPDATE statements become small helpers, `storeAccountSecret` and `storeAppSecret`, because several paths now use them.

For copies, `DataFolderIdentity::check` runs before any entry is read or written. I expect it to give a copied folder its own identity and leave the original's id in `CopiedStoreId`. When that param is set, `keychainSecretsOfOriginal` builds each source entry from `accountKeyOf(originalId, name)` or `appSecretKeyOf(originalId)`, plus the row's token. `copyNext` reads the entry, enciphers the secret as a fallback, and keeps it under the copy's own name. The original's entries are only ever read. Editing the copy in place through the original's names would have been simpler, but it is exactly what breaks the original. Once all entries are done, the param is cleared, and `copyLostMessage` lists what could not be found.

The edge cases are in the callbacks. A NotFound read is not fatal: the name goes into `m_lost`, and "App Secret" stands in when there is no user name. Any other read failure stops the copy, keeps `CopiedStoreId` so the next start tries again, and falls back through `keepInStore`. If the row update after a keep fails, the new entry is forgotten. I reuse `m_done` as the index for both the copy pass and the move pass.

`keepInStore` now takes the reason. The one-time notice goes away in favour of `StoredSecrets::tellKeptInStore`, which is called only when the store actually holds a secret outside the keychain. Otherwise the reason only goes to the debug log. `probed` no longer sets `keychainAvailable`, so `copied` reads it and `secrets().failure()` from the context. Probably the secret store maintains these now, which I still need to confirm. The startup work also registers with `coordinator()` as a RemoteJob named by `workName`. It ends in `finish` and in the destructor, so other work waits while entries are being rewritten.

Tests should pin down several things. Starting a copied folder leaves the original's entries unchanged, and the copy's rows name their own entries. `CopiedStoreId` is cleared afterwards. A missing entry produces the warning listing its name. A read failure keeps the param for the next start. A keychain that refuses a write leaves no stray entries, and the secrets stay enciphered in the store.